The application class stores a shell identity that nothing uses. It is set in the constructor, and a test checks it, but it is never registered with anything. I want that unused identity gone. The application object should keep only its name and the organisation key.

At present the app base class has SetAppID and AppID accessors backed by an m_appId string. The comment above them already admits there is nothing to register the identity with here. CTavolkApp's constructor calls SetAppID with its kAppId constant, and the game test asserts that AppID() returns that value. The only thing pinning the field in place is that test, so it is dead state. I could keep the accessor as a harmless stub, but it would mislead readers into thinking the shell identity does something. Removing it outright is cleaner.

Several other places have to change with it. kAppId comes out of the app header. The constructor loses the SetAppID call. In its place the constructor points the platform layer at the built-in resources through platform::UseResources(resources::Source()), so windows can be built from templates. The test drops its AppID expectation but still checks RegistryKey() equals "Quenmore" and that the main window ends null. I still need to check that no other code calls AppID().